Reference genomes are often kept gzip-compressed, but the whole-file reader that loads them treats every file as plain text. A gzipped reference therefore gets read as raw compressed bytes, and the user has to decompress it by hand before running. The reader should recognise gzip data by its content rather than its file name and hand back the decompressed text and size. That should hold for concatenated and block-compressed files with several members. A truncated or corrupt file should stop the run with a clear error that names the file.

Right now createMemoryMappedFile reads the whole file into file->contents and checks that the number of bytes read matches the size. It then writes a terminator at contents[size]. After that, whatever bytes were on disk are the text. Callers such as createGenomeSequence hand that text straight to the FASTA or binary genome parsers, so a gzipped reference reaches them as compressed bytes and the parse fails or comes out as nonsense. The cause is simply that nothing ever looks at the content. The place to fix it is right after the read, so that every caller sees plain text and the size of that text.

I detect gzip by the two magic bytes 0x1f 0x8b, not by the extension. A plain file that happens to be named .gz stays as it is, and a gzipped file named .fa gets decompressed. The obvious alternative is streaming decompression straight into the parsers. But the readers take a whole file's contents, so the simplest consistent approach is to inflate into a new buffer, swap it into file->contents, set file->size to the decompressed length, and keep the terminator at the new size. Freeing the compressed buffer as soon as it is replaced keeps peak memory down.

For sizing I take a hint from the last four bytes, which are the gzip trailer's ISIZE (the size modulo 2^32). That is exact for a single member under 4 GiB. A corrupt trailer could ask for something absurd, so I clamp the hint at 1032 times the input size, the most deflate can expand. I also take the larger of the hint, twice the input, and 64 KiB, plus one byte for the terminator. When the buffer fills I grow it with realloc by half again. For big blocks that is a remap rather than a copy, and capacity that is never touched costs nothing. zlib's avail fields are uInt, so every chunk has to be capped at UINT_MAX for files over 4 GiB. A small holder struct calls inflateEnd however decompression ends.

Multi-member files need care. On Z_STREAM_END with input left over, I check that the rest starts with the gzip magic and call inflateReset. Otherwise I refuse the file because it has data after the end of the compressed stream. Truncation shows up in two ways. One is Z_BUF_ERROR with all input consumed. The other is Z_OK with all input consumed and output space still free. Both become "it ends in the middle of the compressed stream". Z_MEM_ERROR goes to exitOnAllocationFailure. Any other error reports zlib's msg when it has one.

Edge cases: an empty member has to give size 0 with a terminator. A one-byte file holding just 0x1f is too short to pass the magic check, so it stays plain. A gzipped file whose text is the single byte 0x1f has to decompress back to that byte. A concatenation whose last member is tiny has a trailer that understates the total, and that case exercises the growth path.

Other files need work too. The build has to link zlib. Tests should write gzip data under a non-gzip name and check that size, text, the terminator and the line count match the original. They should check that a plain file named .gz and an empty member both come through correctly. They should read several concatenated members, including an empty one, and compare against the joined text. Finally, death tests should truncate the data at half and at the last byte and match the exact error message.